The progress results already show which notes a reader gets wrong, but they never say which key signature the reader reads worst, and there is no quick way to go and practise it. Once notes have been read under a key signature, the Options menu should offer to practise the weakest key by name, and choosing it should set that key. Readers who never used keys should see no change to the menu.

Today the commands class owns the Key menu items (actKeys), actKeyEachQuiz and actAgainstKey, and ShowAccidentalsMarks keeps their checks in line with the settings. Nothing connects them to the progress figures. I want one more Options item, placed just under actPractiseWeakNotes, that carries a Key choice the same way the Key menu's items do. That way running it goes through the existing option path and ends with Accidentals at InKey, Key at that key, and the matching actKey item checked, with no second way of setting keys. The progress room will send a weakKeyFound signal carrying a found flag and the fifths. A new ShowWeakKey slot keeps both in weakKeyFound_ and weakKey_ and then calls ShowAccidentalsMarks again, which redraws the item's text, including the key's name in the current note naming.

Edge cases: when nothing is found, or the fifths is not a real key, the item stays hidden and disabled, so it cannot be reached by any other route. While the accidentals menus are disabled it must stay disabled too, so EnableAccidentalsMenus has to handle it. The test should check that the item starts hidden, that after misses in E flat it names E♭ major, that the name stays the same after a perfect quiz in C, and that running the item selects key −3.